Two menu entries, IDs 20 and 24, open nothing today: the form factory has no mapping for them. Both record screens, the door-open records view and the one for collecting records, should open from the main menu like the other screens.

The factory map in factories() ties menu IDs to lambdas that build each form with the parent widget. IDs 19, 23 and 26 are there, but 20 and 24 are missing. A lookup for them probably finds nothing, so the menu action does nothing. The forms exist under records/, as Form2 and FrmZDCJ, so the fix is to include their headers and add two more entries in the same style. A separate dispatch path just for these two would split the logic. The map is keyed by int, so the order of entries does not matter. I still need to check that the menu really sends 20 and 24, and that each constructor takes a parent QWidget*.

These screens read and collect rows from the data table. Elsewhere the index on data changes to cover 卡号, 日期, 时间, flag and 地址, so the duplicate check during collection runs on one index, and lookups by card and day still use its leading columns. A test should open IDs 20 and 24 through the factory and check that they return a non-null widget of the right type, parented correctly. It should also check that IDs that are not mapped still return nothing.